Translating point coordinates is slower than it needs to be. Every record goes through the full store rule on each axis: the stored integer is turned into a real coordinate, the offset is added, and the result is divided back into stored units. Most translations used in practice, such as 0.5 on an axis stored at 0.01, are a whole number of stored units. For these, translate and translate_xyz should run much faster. The output must be bit-identical to what the store rule produces today, including 32-bit wraparound and the overflow count, for every point type.

Today `LASoperationOnCoordinates::transform_records` walks each record. It wraps the record in `LASrecordCoordinates` and calls the derived operation's `apply`. For `LASoperationTranslateAxis` and `LASoperationTranslateXYZ`, `apply` reads the real coordinate, adds the offset and hands the sum to `store`. `store` runs the store rule: subtract the origin, divide by the scale, round, and count an overflow if the result does not fit. That is floating-point work and a division per axis per record, even when the offset is exactly some number of stored units. In that case the answer is just the stored integer plus that number.

I want a shortcut that only runs when I can prove it gives the same integers as the rule. I could test whether `offset / scale` is exactly an integer, but 0.01 is not exact in binary, so that test would not always pass. Instead I accept a value within 1e-6 of a whole number. I also require the magnitudes in the rule's arithmetic to stay under 2^40 units: the offset in units, plus origin over scale, plus 2^31 for the largest stored value. Below that bound the double rounding errors are tiny compared with the half unit where the rule could round differently. I also require the scale to be positive and the scale, origin and offset to be finite. With a negative scale the rule rounds the other way, so I simply fall back to it rather than reason about that case.

The fast path has to be opt-in per operation, because rotations, scales and the rest cannot use it. A `requires` check on a `whole_unit_shift` member keeps other derived classes untouched, with no virtual call or flag. When the check succeeds, a private `shift_records` adds the units axis by axis and skips axes with zero units. It writes back the low 32 bits of the 64-bit sum and increments `overflow` once for each value where `LASscaling::fits_int32` fails. I take that to be exactly what the rule does on overflow, storing the wrapped value and counting it, but that needs one more look at `store` to confirm. The X, Y, Z fields are at offsets 0, 4 and 8 of each record, which is what the `4 * axis` addressing assumes; `layout.size` supplies the stride.

There are edge cases. For a single-axis translate, only that axis's entry in `units` is set and the others stay zero from initialisation. For translate_xyz, every axis is reset. An axis with a zero offset counts as satisfied, but if any nonzero axis is not whole, the whole operation falls back to the per-point loop rather than mixing the two paths. A tiny offset like 1e-9 at a 0.01 scale rounds to zero units within the tolerance, so that axis is skipped. That should match the rule, which would round the 1e-7-unit nudge away.

I also need two small helpers, `scale_of` and `origin_of`, to pick the per-axis scale factor and offset from `LASscaling`. They live beside `wrap_add` in `coordinate_axis`.

For testing, the chain tests should gain a "translations by whole units" chain run on all point types. It should include half-unit multiples on X and Y, a negative whole shift, a quarter-unit shift on Z, and a 1e-9 shift that rounds to zero units. Where the operation takes the fast path, it must produce the same records and the same overflow counts as the general store rule. It is also worth separately checking a shift that pushes values past the 32-bit range, so the wrapped values and counts are pinned down, and an offset that is not whole, to confirm the fallback.